Converting old-style span texts from the configuration gets ISO-8601 spans wrong. "P1M" comes out as one minute instead of one month, and a sign such as "-PT1H" is dropped. An ISO span and a signed span should both stay exactly as written. Then the strict span reader gives them their real meaning, or refuses them by name, instead of turning them quietly into something else.

convertSpan reads the old notation unit by unit and always builds a result that starts with "P". Because of that, a text that is already ISO-8601 gets parsed again as the older notation. "P1M" has an M, and in the older notation M means minutes, so a one-month span turns into a minute. A leading "-" is never collected into the result, so "-PT1H" or "-1h" silently becomes a positive span. Today the function only keeps texts that fail to convert whole. I want two more cases kept as they are: any text that TimeSpan::read accepts, and any text that contains a '-'. TimeSpan::read is the reader the rest of the configuration uses, so checking with it is better than writing a second ISO recogniser here.

Tests should pin down several things. "P1M", "P2M", "P1Y", "-PT1H" and "-1h" should each come back unchanged. "P1M" should read as months() == 1. The converted "-PT1H" should fail the strict read. "P1DT2H" should still give its milliseconds. The places that read spans, such as longest-use, probably also need to reject months and negative spans.